Varnel has no help inside the game. Nothing in it explains the rules or the keys, and there is no way to find out which version is running. The menus also cannot be opened from the keyboard with Alt and an underlined letter. I want a Help menu after Game and Difficulty with How to Play, which F1 also opens, plus Keys and About Varnel. About should show the version. A help window must not block the game, must not open twice, and must not stop Quit from ending the program. The Game, Difficulty and Help menus should each open with Alt and their letter.

Today the menu table has two submenus, "Game" and "Difficulty", each closed by a null entry, with a final null entry after them. This test file pins that table through MainWindowTest, whose ENTRIES constant is 15. It walks every entry's text, callback, flags and shortcut. Other tests here reach entries by path, such as "Difficulty/Hard" or "Game/Reset", through pick, find_item and find_index. The window code also builds paths itself: SOUND_ITEM, SYMBOLS_ITEM, and the level item that is formatted in the MainWin constructor.

To open a menu with Alt and a letter, FLTK uses an "&" in the label to mark that letter and underline it. That "&" becomes part of the text that path lookups match against. So once "Game" becomes "&Game", "Game/Reset" no longer finds anything and find_index returns -1. Every path string must carry the "&". That applies to the window code (the Sound and Symbols marks and the starting level's radio mark) and to every test that names a path. Otherwise the start-up check marks would quietly go missing and the tests would fail on null items.

The Help submenu goes after Difficulty, before the final terminator, and has its own null closer. It holds "How to Play" on FL_F + 1, "Keys" and "About Varnel", with callbacks help_cb, keys_cb and about_cb declared beside the others. That makes five more entries, so ENTRIES goes to 20 and the expected table grows to match. The flags array in the fixture is sized by ENTRIES, so it follows automatically. I considered a single modal dialog, but the request is that help never holds up the game. So each page gets one non-modal window, made on first use and raised if asked for again. A small help module can expose this through show_help with a page enum, plus a hide_help that Quit calls. Without that call, a help window left open would keep Fl::check() returning non-zero, and the program would never exit.

The edge cases drive the tests. Picking About twice, once through show_help and once through the menu, must give back the same window pointer. That window must be shown and be neither modal nor non_modal in FLTK's sense. Its second child should read "Version " VARNEL_VERSION, so the version string is compiled in and checked exactly. After How to Play is opened as well, Game/Quit must still leave Fl::check() at 0. The help text also has to follow screen density. In the 192-dpi test the How to Play window should be 1040 wide and its Fl_Text_Display should use text size 26, which is why that header is included here.

Elsewhere, the window header drops its Fl_Menu_Bar include for a forward declaration and gains a handle override for the keyboard menu behaviour. The X-level tests check F1, and F10, Alt+D and F11 under a window manager. Because the header no longer pulls in Fl_Menu_Bar, any other file that uses the menu bar probably needs its own include, which still needs a look. The resize comment and logic change too: the top now comes from the menu row rather than the board's current position, so the board is placed the same way when F11 fills the screen.

What this file must pin down is the full 20-entry table, with the "&" labels, the Help entries, F1 on How to Play, and the double terminator at the end. It must also pin that every existing path test still works with the "&" form. And it must cover the help window's single instance, its non-modal state, the version label, that Quit closes every help window, and the doubled size at 192 dpi.